Destinations that come from system MIDI backends need stable unique IDs, so that a device keeps the same ID each time the server starts and saved routings keep working. They also need a display name separate from the plain name, a per-destination latency offset, and counts of late and dropped packets. When an object is released, none of these settings may carry over to the next object that reuses its slot.

Today the object table gives out unique IDs only through NewUniqueID. That steps an LCG seed until it finds a nonzero ID that UniqueIDInUse does not report, so the ID depends on creation order and changes between runs. For system destinations I want a stable ID. It will be derived from a key string, probably something the backend builds from the device, hashed with FNV-1a. If the hash is 0 or is already held by a live object, I advance it with the same LCG step, so the outcome stays deterministic. The function reads the table but does not change it, so it can be const, which it could not be if it used the mutable seed. Two keys that hash the same will still produce an order-dependent result, and I accept that.

The record is gaining mDisplayName, mLatencyOffsetMicros, mLatePackets, mDroppedPackets and mBackendSlot. Release already resets mName, mAdvanceMicros and the backend fields, and it has to reset these new fields too. Otherwise a reused slot starts with a leftover offset, leftover counters or an old slot number. I leave mScheduler alone on purpose, because the record's comment says it is never cleared. Tests should check two things. First, StableUniqueID returns the same ID for the same key, and a different one when that ID is already in use. Second, after a release and a reuse of the slot, the offset, both counters, the display name and the backend slot all read back as zero or empty.